A lag() of a bare column name is only pushed without building an intermediate value when the column is float64. Int64 columns take the slower path through a full value. Both numeric column kinds should take the in-place path, because lag over integer columns is common in per-row evaluation.

Today `lag_leaf` takes a node index and does a lot of work on every row. It looks up the node, then its call site, then the argument node. It then calls `float_column_number`, which rechecks the variable's state, text, column and Float64 form before reading the value. That check only accepts float64 columns, so int64 columns fall through to the full evaluation. It also pays for the variable lookup per row, even though the column is fixed for the whole batch. Variable steps already solve this: they keep a `NumericColumn` on the `NumberStep` and set it as each batch begins.

I'll do the same for Lag steps. The step's index will point to the call site instead of the node, and `lag_leaf` will take the `NumberStep` itself. The compiler records the argument variable on the site. `bind_calls`, which replaces `bind_other_rows`, records the node and its result pointer once all nodes exist, because a pointer taken earlier could probably be left dangling when the node vector grows. `enter_batch_calls` fills in each Lag step's column using the same fixed-source test as `enter_batch`. That test excludes written and nested variables and variables with text.

I still need to check every user of `NumberStep::index` for Lag. Tests should cover lag over int64 and float64 columns, null rows, a variable the program writes, and layouts that change between batches.